The HTML reader fuzzer aborts wrongly on some pages. A page the reader refuses can report a cost far past the budget plus the fixed 64 MiB allowance, because one large charge, such as a span widening every earlier row, lands all at once. The check should still require that a page read whole stays within the budget.

Today FuzzHtmlReader aborts whenever reading.cost exceeds kFuzzBudget plus 64 MiB, whether or not the page was read. That assumes the reader stops soon after its charge passes the budget, so the overshoot stays small. But a single charge can be arbitrarily large: a span that widens every row before it is charged all at once, and the page is refused before any cell of it is built. The cost reported for such a refusal can then sit far past any fixed slack, so the fuzzer flags a correct reader.

Raising the slack only moves the threshold, since a bigger input gives a bigger single charge. I'd rather split the check by outcome. When reading.read() is true, cost must not exceed kFuzzBudget at all, which is stricter than the old bound for accepted pages. When it is false, the cost is just where the reader stopped, and the existing check that text stays empty covers that case. The comparison with HtmlPageReadingCost stays as it is.